The print dialog records only a device name, copy count and orientation. Nothing can build a real printer context from that, so printing cannot reach an actual destination. Callers need the dialog to hold the printer's device settings and names the way the classic dialog does. That means the default destination when asked for it, or the printer the user picked along with the chosen copies, orientation and paper. A printer context should then be obtainable from those settings.

Today `CPrintDialog::Choose` stores `device_`, `copies_` (floored at 1) and `landscape_`, then ends the dialog with IDOK. No device-mode or device-names block exists, so code that wants to print has nothing to hand to the platform printer layer. The platform side now offers `plat::DevNames` and `plat::DevMode`, lookups for a named printer and for the default printer, and `plat::PrinterDC::Create(names, mode)`. The dialog should carry `m_devMode` and `m_devNames` and fill them from those.

In `Choose` I re-query the printer only when the device differs from the one already in `m_devNames`. That way the values already gathered, such as dpi and paper dimensions, survive re-choosing the same printer. If the lookup fails, I still record the device name in empty names, so `HasPrinter` stays true and a context can be attempted. The user's choices then override the mode. Copies are capped at 9999 so they fit the short field. Orientation maps to the landscape or portrait constant. A paper code replaces the printer's only when it is positive and no more than 0x7FFF, so 0 means "the printer's paper", as the header comment says. `GetDefaults` fills both blocks and mirrors them into `device_`, `copies_` and `landscape_`. When no default exists it clears both blocks and `device_` and returns FALSE. `CreatePrinterDC` returns null without a printer and otherwise delegates to the platform layer.

The header needs the printer include and the new members. `<algorithm>` is needed for `std::min`. Tests should pin down several things: copies above 9999 are clamped; a zero or out-of-range paper code keeps the previous value; orientation follows the landscape flag; an unknown device still yields a name; and `GetDefaults` returns FALSE with empty blocks when there is no default printer.